The history chart mixes the readings from every band the rig has been on. SWR measured on one band is not comparable with another's, so an operator who wants to see how a single antenna/band behaved over time cannot. I want the chart to be able to show just one band's readings, or all of them as it does now.

Today HistoryPlot holds a source, a time range and the Columns it computes from them, and recompute builds Columns over the whole range with no notion of frequency. Samples now carry the rig's hz and Columns can be told a band, after which it only takes samples or buckets whose latest frequency falls inside [low, high]. The plot just needs to remember the band the window asks for and hand it to each freshly built Columns, since recompute recreates the Columns every time. I'll keep bandLow_ and bandHigh_ on the plot and let a low of 0 mean "every band", so there is no separate flag.

setBand only stores the values and does not recompute. The caller marks itself dirty, and that probably triggers the redraw, but I still need to check that this path really ends in setData or recompute. In a filtered view, samples with an unknown frequency (0) drop out. A test should select a band, check that out-of-band and unknown-frequency columns are empty, and then check that going back to all bands restores them.